On the testing form, once a retest is chosen, moving through the screening tests with the arrow keys misbehaves. Each supported pair is set up at once, which brings up the characteristics form and takes the keys away from the list. An unsupported pair only hides Forward, with no word on why. Clicking the highlighted retest again does nothing. I want a new screening test to be checked only: the keys stay in the list, Forward is offered only while the pair is supported, and an unsupported pair gets a message saying why. The set-up should wait until the retest is clicked again or Forward is pressed.

Today `lstScreenTest_Click` returns early when no retest is chosen. Otherwise it calls `ValidateSelection`. If `TestCode` comes back as `InvalidCode` it calls `offerForward(false)`, and otherwise it calls `checkPair()`, which sets the pair up straight away. Setting up means showing `FrmSenSpec`, turning its rows on, focusing the screening sensitivity field and selecting the options in `program.sel`. Pressing Down through the screening list therefore sets up every supported pair it passes. Each one pops the characteristics form and moves the focus, so the next key press no longer reaches the list. An unsupported pair hides Forward without telling the user anything. The existing test even asserts that no prompt appears.

My plan is to make a screening change a check and nothing more. The handler will call `ValidateSelection`, then `offerForward(TestCode != InvalidCode)`. For an unsupported pair it shows a message box built from the two item texts: "%1 is not offered with %2: you have chosen incorrect test combinations. Choose another test, or click %2 again to see valid combinations." Nothing is set up, so `sel` keeps its old screening option until the user commits. There are two ways to commit. Forward covers the case where the pair is supported. Clicking the highlighted retest again covers both cases: a supported pair gets set up, and an unsupported pair gets the valid-combinations question.

That second click raises no Click today, because the selection does not change. I could make `lstNgzTest_Click` fire on every press. That would change what every list in the program does. Instead I'll give the list control a separate `ChosenItemClicked` callback. The widget's `mousePressEvent` records the current row and whether the press lands on it. It then calls the base handler and fires the callback only if the row is still the same. The form hooks up `lstNgzTest_ChosenItemClicked`. That handler revalidates and calls `checkPair()` when the pair is unsupported, or when it differs from `setUpCode_`, the code last set up. The same pair clicked twice should not run the set-up a second time.

This means pulling the set-up body out of `GetCost` into a `setUp(code, showCharacteristics)` that looks the combination up by its code. When `showCharacteristics` is false it skips `senSpec.show()` and the focus move. Forward probably wants it that way, since it goes on to the specificity check and `FrmConfirm` rather than resting on the characteristics form. I still need to confirm that `cmdNext_Click` calls `setUp` when `setUpCode_` does not match `TestCode`, and that `GetCost` keeps `setUpCode_` up to date. `Form_Load` must reset `setUpCode_` to `InvalidCode`.

The test has to drive the lists the way a user does. `setListIndex` never reaches the mouse handler, so I'll add a `clickItem` helper that clicks in the viewport at the item's visual rect. Message boxes should run a modal loop, through `dialogs.setEveryBoxRunsALoop(true)`, so that any focus stolen by a box shows up. The test walks Down, Down, Home, Down, and each step checks four things:
- the list index,
- whether Forward and `mnuForward` are offered,
- the single message's prefix, or no message at all,
- that `lstScreenTest` keeps the focus and `sel.OptScrTest(0)` is unchanged.

Two more cases pin down the ways to commit. Clicking the chosen retest on an unsupported pair must ask exactly `MsgInvalidPair`, and answering No must clear the screening list to -1. Then, with EIA and None, a Down key must raise no prompt and leave option 0 selected. Only Forward should move the selection to option 1, set `vc.ScrTest` to "EIA" and `SpecScr` to `SpecEIA`, disable the EIA specificity field and reach `FrmConfirm`.